The thread tests split closely related lifetime behaviour into two separate cases: waiting that times out until the thread ends, and a handle dropped while its thread is still running. I want these covered together in one broader test, with no loss of coverage.

Today one test starts a thread that blocks on a stack `Event` named `release`. It checks that `WaitFor(20)` returns false, sets the event, then checks that `WaitFor(5000)` returns true. A second test starts a thread, drops the handle at once, and checks that the thread still runs to completion and signals `done` within 5000 ms. I am folding the second body into the first test and renaming that test to describe both behaviours, probably in the same spirit as the crash-dump tests being merged.

Merging them puts both events in one scope, so the second one needs a new name. I am calling it `letGo`. That event must stay a `shared_ptr` captured by value, because the let-go thread can outlive the statement that started it. The first event can stay on the stack because `thread` is joined through `WaitFor`. All the assertions stay as they are.